The database file test for a failing batch only works if the test itself forces several statements into one batch, by locking and unlocking the station around them. That ties the test to how batches happen to be grouped today, not to what users depend on. While the file is failing, the test also reads the file from outside even though the file is busy with retries. And the list of stored changes is read without a fixed order. The test should instead show that every queued change is written exactly once and in queue order after writing recovers, however the statements are batched.

Right now `KeepsTheWholeBatchAndWritesItOnce` fills the file until it fails, then wraps `addUser(1)`, the insert of a 64 KiB `ChangeServer`, and `addUser(2)` between `database->lock()` and `database->unlock()`. That guarantees the three statements go in as one batch. The test then expects zero users and zero changes while the file is failing, and users 1 and 2 plus one change row afterwards. It checks that a batch is rolled back whole. It does not check what matters downstream: that queued server changes are neither lost, duplicated nor reordered. And it only holds because the test dictates the batch boundaries.

I'd rather the test describe the contract than the mechanism. Which statements share a batch is the writer thread's business. The failure that would actually hurt is a change that gets partly written, kept, and then written again, which would show up as an extra row in `server_changes`. So I'll drop the lock/unlock. I'll queue a small change, then the big insert, then a user, then another small change, and let the thread group them however it likes. After recovery the file must hold user 2 only, and exactly the paths `api/first`, `api/big`, `api/after`, in that order. Order and count together catch duplication and reordering, whatever the batching.

Dropping the forced batch has a consequence for the failing phase. `api/first` may be written in an earlier batch before the page limit bites, or it may land in the same batch as the big insert and be rolled back with it. So the check during the failure becomes "at most one" change row, not zero. The users count stays at zero: user 2 is queued after the big insert, and nothing is written while the file refuses writes. The test should also still insist that "Batch error" is logged exactly once and that `isWritable()` is false.

Reading those counts with the external `sqlite` helper is fragile while the station is retrying against the file, because the outside reader competes with a busy file. I'll ask through `database->request` instead, using the station's own connection, with a small lambda that selects `count(*) AS n` and reads `n`. The final checks after `stop()` can keep using the file directly, since nothing holds it by then.

The existing code that decodes change paths from `server_changes` is inline in `StatementsWaitInOrderUntilTheFileOpens`, and its SELECT has no ORDER BY. That happens to work but promises no order. Since both tests now compare ordered path lists, I'll move it into a helper next to `countRows` and `rowsOf` that selects `hex(data)` ordered by `id` and deserialises each row's path. The earlier test then compares the helper's result with its two expected paths, with unchanged meaning but a stated order.

This relies on `queueChange` already existing in the fixture, which probably inserts a `ChangeServer` with the given path; I should confirm that before relying on it. The parameterised `set`/`lift` pair and the 5000 ms eventual waits stay as they are. The header comment on the test needs rewording, because it no longer claims the file fails after the batch's first statement ran. It should say the kept batch is written once and in order, and that batch grouping is deliberately left to the thread.